Deriving a file key from a password with our PBKDF2-HMAC-SHA1 routine is slow at high round counts, because every round of every output block is hashed one after another through the SHA-1 library. Many processors have SHA instructions that could hash two streams at once, and we don't use them. Derivation should become faster on such processors while giving byte-for-byte the same keys as today, and should keep working unchanged elsewhere. Callers and tests also need a way to ask for the plain, portable computation so both paths can be checked against the same vectors.

Today Pbkdf2HmacSha1 builds one KeyedHmac from the password, which keeps the keyed inner and outer SHA_CTX states, and then walks the output a block of kDigestBytes at a time. For each block it computes U1 from the salt plus the big-endian block index, copies it into a running sum, and then does rounds minus one further HMACs of the previous U, XORing each into the sum. Finally it copies as much of the sum as the remaining length needs. Every HMAC goes through the library's SHA-1 functions, strictly in sequence, and that inner loop is where nearly all the time goes.

The rounds within one block can't run in parallel, since each depends on the last, but separate output blocks are independent. The SHA instructions can push two message streams through the compression function side by side, so the natural unit is a pair of output blocks. A file key of 32 bytes takes two blocks, which makes pairing a good fit. I'll put that two-lane loop in a separate header, sha1_extensions.h, as IterateHmacSha1Pair. It takes the inner and outer midstates and the pair of U1 values, and returns false, leaving the data untouched, where the processor lacks the instructions. That return value is what lets the caller fall back cleanly without any CPU detection in this file.

KeyedHmac already holds the keyed states, so a small Midstate helper pulls h0 to h4 out of each SHA_CTX. IteratePair hands these to the pair routine and wipes the copies afterwards, the same way the class already wipes its contexts. I also split the existing per-block round loop into Iterate, which turns U1 into T in place, so the portable path and the fallback share one piece of code. I'm not reimplementing HMAC from scratch around the new instructions. Reusing the already-keyed contexts means the long-password case, where the key is hashed first, needs no special handling.

The main loop then works in steps of two blocks. The awkward case is an odd block count. Rather than giving the pair routine a one-lane mode, I fill the second lane with the same block index, hash it twice, and use count to limit which lanes are iterated on the portable path and copied out. The offset arithmetic and the min against length - offset have to stay right for a short last block, such as the 10 trailing bytes of a 50-byte request. With rounds equal to 1, Iterate's loop does nothing and T is U1. The pair routine probably has to treat that case the same way, and that needs a look.

The signature gains a parameter choosing Fastest or Portable. The header declaration needs it too, probably defaulted to the fastest path so existing four-argument callers keep compiling. The new source file also has to be added to the build, possibly with flags that enable the SHA intrinsics.

Tests should run every known vector through both modes, since on a machine without the instructions the two are identical and on one with them they must agree. The long-password case against PKCS5_PBKDF2_HMAC_SHA1 should cover length 32, which is a single pair, and length 50, which is three blocks: a pair, then a lone block hashed twice over and truncated.